When `check` reports problems, the data file's texts come out garbled on the console. Today this happens in two ways. A line that fails as an integer is echoed as its raw Windows-1251 bytes. A quoted value that holds even one byte Windows-1251 does not define is printed entirely as raw bytes, so "Иванов" followed by such a byte becomes unreadable. Every finding should show the data text in the console's character set, with only the undefined bytes marked visibly. Users then can read what the report points at.

Right now `ReportText::Shown` converts the value to UTF-16 with the data code page, trims it to `maxCharacters` without splitting a surrogate pair, and converts it to the console code page. If anything throws, it falls back to the raw bytes, cut at `maxCharacters` plus "...". One undefined byte, such as 0x98 in Windows-1251, therefore turns the whole value into undecoded bytes. `ParseIntegerLine` is worse: it builds its message from `std::string(line)` and never converts at all, so "один" reaches a UTF-8 console as Windows-1251 bytes.

I want one routine that both places call. It should decode with the data code page, escape each byte that does not convert as `<0xNN>` and keep the rest, shorten with "...", and encode for the console. `Shown` becomes a call to it, and `ParseIntegerLine` takes the data `CodePage` and passes `text::LocaleCodePage()` as the target, with a 40-character limit. Patching the catch branch in `Shown` alone would leave the integer message untouched and would still give up on the whole value. Each caller of `ParseIntegerLine` now has to supply the code page. The table fill's `ToUtf16` call also throws on such bytes, so it needs a similarly tolerant conversion for Word.

The tests should pin down three things. The bookmark finding must show the full "Иванов<0x98>" with its closing quote, not just a prefix. The dropped-pieces message must show "7;д8" decoded from a Windows-1251 "д". The bad-integer finding must show 'один' in UTF-8 rather than the Windows-1251 bytes. Building these inputs with `Cp1251(...)` while expecting UTF-8 output makes the conversion itself what the tests check.